Saving a file can fail in two common situations, and today the user only gets a bare "Could not write" or "Could not replace" error with no hint about what to do. One is when the file itself is write-protected. The other is when replacing it is denied, probably because another program holds it open. There is also a problem when the save is rolled back: putting the previous backup back over a name that is held open can fail, and the old backup then stays under a temporary name. Each failure should explain its likely cause and what the user can do about it. The previous backup should also go back under its own name wherever possible.

In `Refused`, a file whose folder reports it is not writable produces a `FileFailure` with `openForWriteFailed` set and no advice. The advice already exists for protected backups and renames, so the file itself should get a matching line telling the user to make it writable and save again. In `Commit`, when the final replace fails, the code saves `failure_.advice`, rebuilds the failure as "Could not replace", and restores the advice. If `error.kind` is `Kind::Denied`, I'll put a busy-file hint in front of whatever advice is already there, joined by a newline so the backup note from the rollback is still shown.

The rollback works like this. With no old backup, it removes the backup this save made. Otherwise it moves `oldBackup` back over `target.backupName` with overwrite set to true. On some systems a name that another program holds open can't be overwritten but can be removed. So if that move fails, I try to remove the backup name, and if the removal works, I retry the move without overwrite. Only when both attempts fail does `restored` stay an error, and the existing "previous backup is kept as …" advice still covers that case. I chose this over always removing first because the overwriting move is one step and leaves no moment where the backup name is missing, when it works. `restored` has to stop being const so the retry can assign to it.

Tests should check four things. A read-only target gives the protected-file advice. A denied replace gives the busy advice with the backup note after it when there is one. A rollback where the overwriting move fails but removal works ends with the old backup under `backupName` and no "kept as" advice. A rollback where removal also fails still reports where the old backup was kept.